The VISCA catalog splits each pattern into text tokens once, but matching and building still work out what each token means every time. Every incoming message re-runs the same string checks and hex parsing, and every build splits the pattern again. The matcher and the builder each carry their own copy of the token-reading rules, which could drift apart. Tokens should be interpreted once, when the catalog is made, and reused after that. Matching and building must give exactly the same results as today, and the round-trip test must keep working.

Entry keeps tokens as a QStringList and answer_tokens as a list of them, cut from the pattern in made(). In match(), every token is treated as a string on every message. It compares against "8x" and "y0", parses the first character as hex, checks letter case, and otherwise parses the whole token with toUInt. build() does not use entry.tokens at all. It splits entry.pattern again and repeats the same case analysis in a second copy. So the catalog is read once in name only, and the rule for what a token means exists in two places.

I want a Token struct in the header that records the kind (camera_header, reply_header, byte, nibble, field_byte), the fixed byte or high nibble, and the field letter. tokens_of reads a pattern into these tokens, and Entry stores QList<Token>. I could keep the strings and pull a shared classify helper out of match and build. That removes the duplicated rules but still parses on every call. Parsing in made() does both jobs at once, and match and build become plain switches over the kind.

The classification has to stay exactly the same. The old nibble test was hex_first && first.isUpper() == first.isLetter() && second.isLower(). For a valid hex character that means a digit or an uppercase A–F, which is the same as hex && !first.isLower(). The old code tested nibble before field_byte, and I now test field_byte first. That reordering is harmless because field_byte requires a lowercase first character and the nibble form forbids one. tokens_of also guards text.at(1) for one-character tokens, and it splits with SkipEmptyParts, so a doubled space no longer creates an empty token. One difference needs a look: the old literal branch rejected a token whose hex parse failed. In tokens_of an unparsable literal becomes fixed 0 and would match a zero byte. I should check that every literal in the catalog's patterns is valid hex.

The field gathering in match() uses a list of letter/value pairs, a parallel widths list, and a linear search. I'll move that into a small Gathered class keyed by letter in a std::map. It tracks the value and nibble count per field, and value(field) applies signed_value with that count, or returns nullopt if the message has no nibbles for that letter. The range check and the Value list stay as they were. In build(), nibbles becomes a map from letter to digit list. The old mask on each value was redundant because each digit is already masked with 0x0F and the shifts stay below 4*width, so I drop it. next() just takes from that letter's list and returns 0 when the list is empty, as before.

Since build() now reads entry.tokens and no longer reads the pattern text, anything that changes an Entry's pattern must also refresh its tokens. The round-trip test copies an entry, sets pattern to an answer form, and currently refreshes tokens with form.split(' '). That line must call visca::catalog::tokens_of(form) instead, which is why tokens_of is declared in the header. read_answer's loop also changes to iterate over QList<Token>.

The existing catalog_entries_build_and_read_back test already checks the important property: every entry and every answer form builds from in-range values and reads back to the same values and address. I'd also like a direct check that tokens_of gives the expected kinds, fixed values and letters for "8x", "y0", a literal such as "FF", a nibble such as "0p", and a field byte such as "pp". A signed field spread over several nibbles should also read back negative, to confirm that Gathered counts widths correctly.